The voice conversation end-to-end test has a small helper that waits for the assistant to start listening again and then pauses before speaking into the microphone. It takes the event to wait past as an argument, but every call passes the same spoken-line marker. That makes the test read as if different events are being checked. The helper should say what it actually waits for, with no misleading parameter. It should also not pause when the wait has already failed, so failures report promptly.

Right now `listensAfter` takes an event string and waits until the last `platform_recording_started` in `records()` comes after the last occurrence of that event. It then sleeps 600 ms and returns whether the wait succeeded. Both call sites pass `voice_line=`: once before the fallback question and once after the fourth `/v1/desktop/chat` call. The parameter adds nothing, and it hints that the helper is meant for other events. The sleep also runs when `waitFor` returns false, so a failing assertion is delayed by 600 ms for no reason.

I'll turn it into a parameterless lambda with the marker inline and call it "listens again". It will return `waitFor(...) && (QThread::msleep(600), true)`. The comma expression keeps the pause on success while letting `&&` skip it on failure, and it fits in one return statement. The other shape the code suggests is keeping the argument for future reuse. I'd rather not: no caller needs it, and the comment can say plainly that it waits for listening after the assistant's last line. The assertions and their diagnostic output stay as they are.

Edge cases stay the same. `lastIndexOf` returns -1 when there is no `voice_line=` yet, so any recording start satisfies the check, as before. The success path still pauses 600 ms before `playIntoMicrophone`. Nothing else in this file depends on the old signature. A similar compaction of a polling lambda in the X11 capture test fits the same tidy-up. No new test is needed. The existing assertions already pin down that the assistant is listening again before each utterance is played.